The main game mode ignores the social (Facebook) connection. When the session closes, friend request records stay around. Requests that arrive are not taken to the map. A friend's gift of extra moves cannot be applied to the player's next move-limited level. The main mode should react to social session and request events and accept gifted moves.

Today MainMode is a Mode that listens to movie state, limit helper and dialog window events. It has no way to hear social messages. It also only exposes getExtraMoves, so nothing outside can give the player extra moves. I'll make MainMode a FacebookMessageListener and override onMessage. On a session-closed message it drops the friend request records. When requests are received, it hands them to the map. I'll add setExtraMoves so a friend's gift lands in mExtraMoves and is used on the next move-limited level. Note that this setter replaces the value rather than adding to it.

Registration happens elsewhere. GameProperties::registerMainModeListener finds "MainMode" and adds it to the dispatcher through a dynamic_cast. That handles a platform configuration that lists no main mode. The caller of that function and the onMessage body in the source file still need to be written and checked. A test should check three things: a closed session clears the request records, received requests reach the map, and setExtraMoves is reflected by getExtraMoves.